In fit-width mode on a document whose pages differ in width, the zoom is fitted to whichever page is current. A wider page further on then gets clipped or needs horizontal scrolling, and the zoom jumps whenever the reader moves to a page of another width. Fit width should fit the widest page. No page should be cut off, and the zoom should stay steady while reading.

Right now fitWidth sizes the zoom so the current page's rect is the viewport width less 64. In the fitWidthAcrossPageSizes test the first page is the current one, so it gets fitted. The second, wider page then overflows the viewport. goToPage(1) fires zoomFactorChanged once, because the fit is recomputed for the new current page. The cause is that the fit is tied to the current page. It should be tied to the widest page in the document. Once it is, reading on is just a scroll and the zoom stays the same.

I'd rather compute the fit once from the maximum page width than keep refitting on every page change. The behaviour is simpler, and it avoids the zoom oscillating while the user scrolls through a mixed document. Resizing the view still has to refit against the widest page. The test should pin down four things: after fitWidth, page 1's width equals viewportWidth() minus 64; the horizontal scrollbar maximum is 0; goToPage(1) emits no zoom change but does emit currentPageChanged once; and after resizing to 600×600, page 1 still fills the width less the margin.